The camera's view commands are still identified by raw integers. They come from a private `viewcmd` namespace in the camera header, while the rest of the application (the toolbar layouts, the menu and the layout tests) is moving to a shared `CommandId` enumeration. This leaves two parallel numbering schemes that can drift apart. It also lets any int reach `runViewCommand`. Callers and tests should pass the shared command identifiers instead. The camera's behaviour for each command, including the repeat-factor scaling and the rejection of unknown commands, must stay exactly as it is.

Right now `runViewCommand` takes an `int` and compares it against constants in `viewcmd`: `kThreeDView` is 3200 and `kBottomView` is 3206, with the pan, zoom, flip, roll and reset ids in the 3400s. The direction commands are handled by a range check, `id >= kThreeDView && id <= kBottomView`. It passes `id - kThreeDView` to `camera.setDirection` as the viewdir. Everything else goes through a switch, and the function returns false for any id it doesn't handle, such as ZoomAll. The toolbar code now lists `CommandId::FrontView`, `CommandId::PanUp` and so on. Keeping a second set of ints in the camera header duplicates that knowledge, so I'm deleting the `viewcmd` namespace and including `base/command_id.h` instead.

The direction mapping is the one piece that depends on numeric layout, not just names. Since `CommandId` is an enum class, I can't subtract it directly. I'll pull the mapping into its own function, `directionForCommand`, declared next to `runViewCommand`. It computes `toInt(id) - toInt(CommandId::ThreeDView)` and returns that offset if it lies between 0 and the BottomView offset inclusive, otherwise -1. This keeps the old semantics only if ThreeDView through BottomView are contiguous in the enum and ordered to match the viewdir numbering. I still need to check that in `command_id.h`, because the old comment said 3201 to 3206 run front through bottom. A lookup table or a switch would avoid relying on that order. The offset form matches the existing range check, though, and exposing it lets other code, such as the menu or the layout setup, ask which direction a command selects without running it. The function returns -1 for all non-direction commands, including `CommandId::None`.

The rest of the body is mechanical: each `case viewcmd::kX` becomes `case CommandId::X`. The step multiplier logic stays untouched. That is the conversion to `m`, the cap of 16 on zoom steps, and the pan and turn amounts. Every caller that passed ints has to change. That covers the camera tests, and probably the window or frame code that dispatches menu and toolbar commands, which I still need to check. The layout tests are moving from `layoutcmd` constants to `CommandId` too, so the layout side probably needs the same treatment.

The existing tests should carry over with only the identifiers swapped. They check pan translation under a multiplier of 3, zoom capped at 16 steps, and an orthographic view becoming 3D on the first flip. They also cover roll, reset view, and ThreeDView restoring the shared 3D matrix, plus false for ZoomAll. I'd add direct checks on `directionForCommand`: ThreeDView maps to 0, FrontView to 1, BottomView to the last direction, and a neighbouring non-direction command such as PanUp maps to -1. That pins the enum ordering the arithmetic depends on.